Save-type and load-type menu commands each have to ask for a file name through the dialog and then run their file operation. They should share one consistent rule: a cancelled save counts as success (0), while a cancelled load still reports its cancel result.

Today this file offers only AskSaveFileName and AskOpenFileName. Each fills a name buffer of kFileNameBufferSize and returns kResultOk, kResultCancelled or another result. The callers probably each repeat the same pattern of buffer, dialog, result check, then operation, and that is where the handling of a cancel can drift. I will add two thin wrappers that take the operation as a std::function over the chosen name. That keeps the dialog flags and buffer in one place instead of needing a callback type per command. The header needs a functional include.

The key asymmetry: on save, kResultCancelled maps to kResultOk, because a cancelled save is not an error. On open, any non-ok result, cancel included, is passed through unchanged. The header documents that as 30006, which is probably the value of kResultCancelled, so I should check that. The operation runs only after kResultOk. Tests should pin three things: a cancelled save returns 0 without calling the operation, a cancelled open returns the cancel code, and a dialog error on either side is returned as-is.